Today the practice-log report and the backup converter each write their PDF to the temporary folder in their own way, so the two paths can drift apart. The report path never checks that its file name is usable, and the converter never rejects an empty PDF. The program should have one HTML-to-PDF step that renders the page, checks the result, stores it readable by the owner only, and returns the file's path.

Right now PracticeLogReport::make asks the installed pdfFromHtml service for raw PDF bytes. It then calls its own writeFile, which rejects an empty PDF and writes Paths::temporary() / "practiceLog.pdf" through AtomicFile with mode 0600. HtmlPdfConverter::convertHtmlPdf does much the same work inline, but it picks the destination through destinationFor, which can come back empty for a bad name, and it has no empty-PDF check. I will move all of this into one static writePdf(html, fileName) on the converter. It resolves the destination, renders, rejects an empty PDF, writes atomically, logs any failure and returns the path. The service becomes html plus fileName in, path out, and installPracticeLogRenderer points it at writePdf. The report then only forwards the result. It drops writeFile, its devlog call and the Paths and AtomicFile includes.

Because destinationFor adds ".pdf" itself, kFileName has to change to the bare "practiceLog". The tests that stub the service need a small writer of their own. The converter test should check that the returned path is Paths::temporary() / "practiceLog.pdf" and that the file's permissions are owner read and write only.